The computer players' names ("Matteo", "Maria", "Carlo") are assigned by hand in more than one place, so the seating could drift apart. The hand-position helpers are declared among the deal routines even though only the card-drawing code uses them. Seating should be set up in one spot, and the helpers should be declared beside the drawing code.

Right now Scelta_Casuale and Gioco_Imposta each write s.nomi[2], [3] and [4] as "Matteo", "Maria" and "Carlo" themselves. Gioco_Imposta then swaps seat 3 with the chosen partner. If I rename or reseat someone in one place, the other place goes stale. I'll give the seating a single function declared in this header next to the dealing routines. Both callers use it, and Gioco_Imposta keeps its swap and formCouples afterwards, so the partner choice still works.

handLeft and handTop only describe where cards are drawn. Their declarations belong next to muovicarte and ridisegno_carte, and the definitions move into that drawing file. Whatever includes this header just to reach them, such as the hand-click code, probably needs a look at its includes. A test should check that all three seats get the same names on both paths. It should also check that the hand positions come out unchanged after the move.